The service only finds out about problems with the files named under [mqtt] once MQTT work has begun. A password file that any user can read is used anyway. A ca_file that is a FIFO or not readable can stall or fail the TLS setup. Such mistakes should be reported when the configuration loads, before anything is announced.

Today `LoadServiceConfig` reads and parses the configuration with a bare `1u << 20` limit and never looks at the files it names. `ReadPasswordFile` reads up to 4096 bytes from a regular file and strips trailing line breaks, but it ignores permissions. The TLS library opens ca_file itself, with a blocking open. I will look at the permissions first with `stat`. When others can read the file, it is refused with a chmod 600 hint. When only the group can read it, I add a warning through a new optional `warnings` pointer that defaults to nullptr, so existing callers still compile. If `stat` fails or the path is not a regular file, the read that follows reports the problem. A new `CheckCaFile` checks that the CA file is regular and readable.

After a parse with no errors, and only when MQTT is enabled, a check at load time calls both functions. I am moving the two size limits into named header constants (this needs `<cstddef>`) so the messages from `FileErrorText` can state the limit. Its new second argument still needs a look at its definition. Tests should pin down these cases: mode 0644 refused, 0640 warns, 0600 passes, a FIFO or directory given as ca_file is an error, and no checks run with MQTT off or after parse errors.